A motif-file line with a huge number of numeric fields makes the program's memory use balloon far beyond the size of the input. Parsing a line of numbers should use memory in proportion to the numbers it holds, so very wide lines stay cheap to read.

Right now numbersOf calls splitFields(line, kBlanks), which builds one std::string per field before parsing any of them. A line of two million short fields turns into two million small strings, each with its own overhead, all alive alongside the line itself. That per-field cost, not the doubles, is what drives the peak. I'll read the numbers in place instead. I skip spaces and tabs, call strtod directly on the line's buffer, and continue from the end pointer it returns.

The acceptance rule has to stay the same. A field is valid only if strtod consumed something and stopped at a blank or at the terminator, which matches the old *end != '\0' check on an isolated field. I am assuming kBlanks means space and tab, so that needs a check. A line that is empty or holds only blanks still yields nothing. A test should run a line of two million fields and bound the peak resident memory.